Each engine source file that raises an error declares its own numeric result codes in an anonymous namespace and writes the message text inline at every raising place. The same code, for example -13 "Table is locked" or -6 for a record deleted by another process, is defined in several files. Nothing but a text-scanning test keeps those copies in step with the message catalogue. I want each raising place in the table write-lock and store code to take its code and text from one shared definition, so the two can no longer drift apart between files.

Today this file keeps a private list of six constants: InsertRefused -1, UpdateRefused -2, DeleteRefused -3, RowChanged -4, RowGone -6 and TableLocked -13. It passes each one to RaiseError together with a literal message. TZDBTableWriteLock raises TableLocked with "Table is locked" once its tries run out. StoreInsert, StoreUpdate and StoreDelete raise the refusal and conflict codes. The local cursor file repeats several of the same numbers and texts. The engine_code namespace repeats them again. So a code and its message live in at least three places, and the only check tying them together is a test that reads the source text.

The fix is to make each error a single entry that carries both its code and its text, and to have RaiseError take that entry. The shared header now defines engine_code::AddFailed and the others as errors::X.Code. In this file I drop the anonymous namespace and raise errors::TableLocked, errors::AddFailed, errors::UpdateDeletedByOther, errors::UpdateModifiedByOther, errors::UpdateFailed and errors::DeleteFailed. I take the names from the engine_code vocabulary, not from this file's local ones, so every file spells an error the same way. A shared header of bare numbers would not be enough, because the text would still be typed at each call and could still drift.

For -8 the message is the failure's own what() text, so that caller needs the separate RaiseErrorMessage form. Nothing in this file raises -8. The texts must stay exactly as they are now; "Error adding record" and the two "record was … by other process" messages in particular have to come through the entries unchanged. I also need to confirm that each new name maps to the same number the old constant had, so that AddFailed is -1 and UpdateModifiedByOther is -4.

The test changes from scanning raise sites against the catalogue to checking engine sources for ways around the entries. It should flag a numeric literal or a file-local constant passed as a code, an exception built by hand outside its one builder, and a message composed at a raising place. It should also pin down that each engine_code value still equals its old number.